Today the karaoke screen gives no warning of whose turn is coming. Singers waiting in the queue only find out when their song starts. The operator also has no way to tell guests how much time is left before closing. What we want is this: near the end of the current song, and on the idle screen between songs, the screen shows who sings next. As closing gets close, it also shows how many minutes remain. When the operator changes the queue order or the closing time, karaoke mode should pick up the change at once, without a restart.

KaraokeSession::start() currently clears the queue file, restores the recorded queue, and starts the timers. Nothing in the session knows about a closing time or a chosen queue order. tmr_sf_Timer already runs every 200 ms and already decides whether the idle picture shows, based on whether anything is playing and whether a time signal is on. That makes it the natural place to decide whether a next-singer card is visible. I don't want a separate timer, because the conditions the card depends on (the time signal, the farewell via isEnding(), main player state) are all computed right there.

I'll add showNextSinger(timeSignalPlaying), called from tmr_sf_Timer. It builds a NextSingerCard and always passes it to m_view->setNextSingerCard, so an empty card hides whatever was shown before. The card calls someone when the main player isn't playing (the idle screen between songs). While a song plays or is paused, it calls someone only when secondsLeft(position, duration, tempo) returns a value that is ≤ NextSingerCallSeconds. If that returns nothing, probably because the duration is unknown, there is no card. Under a time signal or during the farewell, the card stays empty. The next name comes from m_stage.nextSong(), which may be null when the queue is empty. The closing notice comes from minutesToClosing(m_clock.now(), m_closing), which should only produce a value within the notice window.

For settings, I'll add reloadTurnSettings(), which reads the closing time into m_closing and pushes readQueueOrder into m_stage.setQueueOrder. start() calls it before restoreRecordedQueue, so the restored queue is arranged under the saved order. The launcher calls it after saving either setting, so changes take effect immediately instead of on the next start. In publishToDesk, the QueueEntry also needs to carry r.held so the guest desk can see held songs, since the stage now supports holding waiting songs.

Tests should pin down several cases. No card appears under a time signal or the farewell. A card appears at exactly NextSingerCallSeconds left and not one second earlier. A card appears on the idle screen even with an empty queue if closing is near, showing only the closing text. A card is hidden again once a new song starts. Reloading with a changed order rearranges the waiting songs right away.